The simulation executor's worker and driver threads show up under the generic process name, so whoever inspects the process (ps -L, a debugger, the MPI interruption test) cannot tell them apart or find them. Give each kind a distinct, recognizable thread name.

Right now threadMain and driverMain each start by resetting the floating-point environment with std::fesetenv(FE_DFL_ENV) and then go straight into their work. Neither sets a thread name, so every thread inherits the process name. In ps -L or a debugger the workers and the driver look identical to every other thread. A test that needs to find the simulation threads by name, such as the MPI interruption test, has nothing to match on.

I'll call pthread_setname_np(pthread_self(), ...) at the top of each entry function, next to the fesetenv call, so the name is set before any real work. That needs pthread.h. I'll use "zu-sim-worker" and "zu-sim-driver". Both stay under the 15-character Linux limit, so they don't get truncated. All workers share one name rather than having the slot appended. That is simpler, and tools can count them. It's also why I'm not naming threads from the creating side: self-naming keeps the call inside the thread. A test should check that both names appear among the process's threads while a run is in progress.